Velmora can only use the word database file velmora.mdb, either in the current folder or, with --user-data, in the user's data folder. There is no way to point it at a word database kept on a PostgreSQL server, so a shared database is out of reach. The password for such a server must come from ~/.pgpass or PGPASSWORD and never from the command line. A saved grid also cannot be written out as a PDF (the puzzle, then its solution) without opening the window, which makes batch or scripted use awkward.

Pattern lookups with "?" should also have their words ready when the user first asks.

Today main parses --user-data and --help/--version on a core application, refuses any positional argument, then builds the QApplication. It opens the user data if asked, clears dead parts of killed velmora-mkdb runs, shows the main window and focuses T_Ord. The word database is whatever M::DBEngine() opens, and that is always the file. There is nothing in between that could name a server, and nothing that runs without the window.

For the server I add a --database URL option. Before the window loads, I pass its value to M::UseServer. That function stores the connection info and resets any existing engine, so the next call to DBEngine() builds the store::DBEngine against the server. I do this in main rather than having the engine read an environment variable, because the choice belongs on the command line next to --user-data. --user-data and --database each name a word database, so giving both is a contradiction. I refuse it early, on stderr, before any display is needed.

The PDF export must work without a window. I handle --pdf right after the --user-data and --database check and before the "unexpected argument" check. That check would otherwise reject OUT.pdf, which comes in as a positional argument. I hand argc, argv, the GRID.ipuz value and the positional arguments to sim::PdfCommand and return its result. That command probably still needs a look to make sure it checks for a missing or extra OUT argument itself.

I also want "?" to find its words ready. Once the window is up, I queue a zero-delay timer that calls Words().Preload on store::kDatabaseFile, which the comment says runs on a thread of its own. I skip it when onServer() is true, because a server answers pattern lookups from its own index. The benchmark should preload the same way so its numbers match the program. The comment about a database that cannot be read should now name the server's database as well as the file.

Tests should cover these cases. Giving --user-data with --database exits 1 with the message. --pdf with positional arguments does not hit the unexpected-argument error. UseServer before first use makes DBEngine() use the server, and ResetAll clears it again. Preloaded words give the same matches as the query, in the same order.